Adding pictures to the catalogue is slow on any machine with more than one core. Every file, whether it comes from a chosen file list, a folder scan, a drag-and-drop or "re-analyse the reference list", is read, decoded and signed one after another on the main thread, so most of the CPU sits idle. Large folders take far longer than they need to. The work should use the available cores. The outcome must stay the same: the same files in the same order, the same keys and codes, the same log messages, the same "Don't Add" behaviour. Progress display and abort must still work.

Today each entry point loops on the main thread and calls AnalyseFile, or in ReanalyseReferenceList calls GetFileStatus, ReadPicture and ComputeSignature directly. ScanFolder walks the folder itself with a std::filesystem directory_iterator. It skips hidden subfolders, does not follow links to folders, and filters by IsReadableExtension. Decoding and the signature are the expensive part, and nothing overlaps them. The catalogue, the lists and the duplicate policy are not built for threads, and the order in which files are concluded is visible to the user. So I will not parallelise the loops themselves.

My plan is to keep every loop exactly as it is as the consumer, and add a pipeline that decodes ahead on worker threads. For that, each caller has to know its upcoming paths in advance, in the order the loop will ask for them. AddPictures and ReanalyseReferenceList can simply index their vectors. For a folder scan I need a walk that lists folders before ScanFolder reaches them, under the same depth and extension rules. I will put the listing in one shared cache, listings_, so that ScanFolder and the foresight see identical listings and each folder is listed only once. The hidden-folder, symlink and system-folder checks have to move with that listing code, which is why IsSystemFolder leaves this file. For a drop, the foresight mirrors the drop loop: it truncates to 1023 characters, calls ExpandLongPath, walks folders and takes readable files. The analyser gets a measure hook, so AnalyseFile takes the pipeline result instead of reading the file itself. While waiting it pumps ProcessEvents so the window stays alive.

A PipelineScope object sets this up and tears it down: the hook, pipeline_, and clearing listings_. It stays serial when there are fewer than two workers or when a plug-in is in use, since plug-ins may not tolerate other threads. It also stays serial when a pipeline is already active. That covers a dropped folder nested inside the drop's scope, which must reuse the outer pipeline and not start a second one.

The "Don't Add" policy needs care. Decoding a file that will then be skipped wastes the budget. The worth callback therefore declines files already in the catalogue, and files already pending ahead, because the first of two identical paths will be catalogued by the time the second comes up. When ApplyDuplicatePolicy rejects a file, it must Pass it so that the pipeline drops its job and stays aligned. Abort is another concern. The worker computes the signature with a quiet frame that never aborts. So the main thread replays the picture-bar progress and checks AbortRequested per cell, as ComputeSignature did. In ReanalyseReferenceList I then copy key and code from the analysis into the entry, where ComputeSignature used to write them.

Elsewhere, the analyser has to change too. It needs MeasureFile as the single thread-free measurement, a Conclude step that does the logging and catalogue work from a FileAnalysis, and a preview downscale so that a full-size decoded picture is not carried around. The pipeline also needs a memory budget, so that huge pictures are decoded alone.

Tests should pin down that whatever order the owner asks in, and whatever number of workers is used, each pipeline result equals MeasureFile run alone. That means size, readTried, read outcome, dimensions, key, code and preview size. The test set should include a tiny file and a broken one with a picture extension. I would also like a case where Pass skips a duplicate and the following Take still returns the right file.